The eight smoothing processor configurations (16-bit and 8-bit RGB with and without alpha, plus the half- and quarter-scale YCC/YCCT variants) are private to the file that holds the smoothing factory. The only way to get one is through CreateImageSmoothProcessor, which returns a base CImageProcessor. Tests and other code cannot build or check one particular configuration directly. Any other file that does spell out the template arguments compiles the whole processor again. The concrete configurations should be nameable from outside, their code should be compiled once, and the factory should behave exactly as it does now.

The factory file has an anonymous namespace that defines a Plain alias template (a CImageTileInfo over a CImageTileBuffer) and eight local aliases, from Processor16 through ProcessorQuarterAlpha, each a CImageSmoothProcessor specialisation. CreateImageSmoothProcessor chooses among them. sourceType equal to kImageTypeRgb16 picks the 16-bit pair. After that, scaleShift 0 picks the 8-bit RGB pair, scaleShift 1 picks the half-scale pair with a 128 block tile, and every other value picks the quarter-scale pair with a 64 block tile. In each pair, hasAlpha chooses the YCCT/RGBA variant.

The aliases have file scope, so no other file can refer to these configurations by name. A test that wants to drive one specific processor, for example to check the smoothing output of the 8-bit alpha path, has to go through the factory and then guess what came back. It could copy the full template argument list instead, but then that file implicitly instantiates the large CImageSmoothProcessor again, and the copy can drift from the real one. The companion work moves the majority vote into a standalone VoteDirectionClasses so that it can be tested. This is the same kind of opening up, applied to the processors.

My plan is to move the tile alias and the eight processor aliases into the header next to the class template, under descriptive CSmooth… names. The header also gets an extern template declaration for each specialisation, and this file gets the matching explicit instantiation definitions. Other files then get the names but not the instantiation cost, and the code is emitted once, here. I considered leaving the aliases local and only adding more factory entry points, but that still would not let a caller name the concrete type or check it with dynamic_cast. Keeping only the aliases without extern template would work, but every file that uses them would compile the processor again.

This has consequences I need to respect. An explicit instantiation definition instantiates every member, not only the ones the factory calls. Any member that happens to be ill-formed for one of the eight argument sets would now break the build, and I need to watch for that. The eight definitions here must match the header's extern declarations exactly, in order of template arguments and in block tile size (128 or 64). A mismatch would only appear as a link error somewhere else. The definitions must also sit inside VLAPIEX, and the extern declarations have to come after the full class template definition in the header.

The factory's branching stays the same; only the names it returns change. That includes the fact that any scaleShift other than 0 or 1, including out-of-range values, falls through to the quarter-scale types. Even so, I will compare each new name against the old alias it replaces. The alpha and non-alpha pairs are easy to swap, and so are the 128 and 64 tiles.

A test should call the factory for every combination of sourceType, hasAlpha and scaleShift (0, 1 and a larger value). For each call it should check with dynamic_cast that the result is the expected named processor type. A second test, in a separate translation unit, should construct several of the named types directly, so that linking against the explicit instantiations is exercised. SmoothingAmountFromPercent and BuildSmoothFilterParams do not change, and their existing tests should keep passing.